Several of our C++ test sources do not match the project's formatting style. This file (the mail transport tests) has lines that run past the column limit, and some tables and calls are aligned by hand in ways the formatter would not produce. The mail and registry tests have the same problem. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes format checks fail. Bring these test files into line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

Right now the mail transport tests build their fixtures and expectations with long, hand-laid-out expressions. The `writeFile` call that writes the `fake-xdg-email` shell script sits on one line that is longer than the formatter allows. The `runTool` call in `readWithPython` breaks its argument string at a point the formatter would not choose. The `expected` argument vector in `TheMailProgramGetsTheFieldsAsArguments` is packed into visual columns, grouping each flag with its value. The Python script passed to `writeFile` is indented as a hanging block after `script,` instead of the way the formatter breaks a call whose arguments don't fit.

None of this is a bug in behaviour. The problem is that the formatter disagrees with the file. The cause is probably just that these tests were written or edited without running the formatter on them. The mail and registry test files share the same drift, for example over-long `EXPECT_TRUE(log.contains(...))` and `EXPECT_NE(readFile(...).find(...))` lines and a `writeFile` call in `writeMachine` that overruns. So I treat this as one pass over all of them, not a fix to a single file.

I could keep the hand layout where it reads better, especially the `expected` vector, where flag/value pairs sitting side by side are easier to scan. Wrapping it in formatter-off markers would preserve that. I'd rather not. Exceptions like that pile up, and they hide the file from the formatter for good. The one-element-per-line form is longer but unambiguous, and the order of the arguments, which is what the test checks, is still obvious. The same goes for the expected-output string in `WithoutAMailProgramTheMessageIsSavedWhole`. The formatter splits `"Subject 1 " + message.subject + "\n"` across lines in an awkward way, but I accept its output and don't fight it.

The edge cases are all about not changing what the strings contain. Adjacent string literals concatenate at compile time, so moving the breaks between them must not join, split or drop any characters. I need to check that in the Python script especially. The four spaces before `print(h, ...)` and the continuation spaces before `for a in msg[h].addresses` sit inside the literals, and the former are meaningful Python indentation. Only the C++ indentation outside the quotes may move. Likewise, the escaped `\\r\\n` sequences, the `$(touch pwned)` text and the non-ASCII `ü` in the expected output must come through byte-for-byte. In the registry tests, the `.reg` header literal and the `"\"Width\"=dword:00000005\n"` fragment must keep their exact content, even though the `+ BASE +` expression now breaks differently.

Nothing outside the test sources needs to change. The production code under test is untouched, and no helpers like `writeFile`, `runTool`, `readFile` or `xdgEmailArguments` change their signatures. The only thing to check is that the formatter configuration used is the project's own, so that a later run is a no-op rather than a fresh round of churn.

As for verification, the existing tests already pin down behaviour. They should pass exactly as before, because the compiled strings and argument vectors are identical. On top of that, running the formatter over these files afterwards should produce no changes, and that is the real acceptance criterion. If any test's expected text shifted, it would point to a literal that was split wrongly. That would be the first place to look.